When the export view goes into rendering and back, the overlay button and the status badge fade out. The pictures used for that fade should hold only the button and the badge. Their rounded corners must stay clear so no rectangle shows around the capsules while they fade.

The test GoingIntoAndOutOfRenderingFadesTheOverlayAndTheStatusBadge already checks that the fade has two leaving pictures, and that their device-independent sizes match the overlay and the badge. Size alone doesn't tell me whether the picture was taken with what lies behind the widget. If it was, the top-left corner of each picture would be filled instead of transparent. The capsules are rounded, so anything outside the round end should have zero alpha. That is also what the glass test expects for paintGlassCapsule at pixel (0, 0).

So I'll pin it down in the test. I'll convert each leaving picture to an image and expect the alpha at (0, 0) to be zero, streaming the index so a failure says which picture broke. The existing size checks stay as they are. If the capture code currently grabs the backdrop, it probably has to render the widget alone into a transparent picture. That still needs a look.